Decoding JPEG pictures needs to become dependable. On malformed or hostile JPEG files the current decoder can read memory it never wrote, and today only one known trigger is screened for in advance. Other damaged scans still get through. What I want is for any JPEG, however broken, to end in either the correct picture or a clean "could not decode" report. A truncated scan should fail instead of being filled in grey. An absurdly long progressive file should be refused rather than tying the loader up. Progressive JPEGs should keep decoding correctly, and the existing size and memory limits must still apply before any pixels are decoded.

Right now this file compiles a private copy of stb_image with both STBI_ONLY_PNG and STBI_ONLY_JPEG and sends both formats through decodePNGOrJPEGParts. For JPEG there is one extra gate in front of stbi_info_from_memory: jpegHuffmanTablesFit walks the segments by their lengths, scans the bytes between them, and refuses any DHT table with more than 256 symbols. That check exists because stb_image 2.27 copies the symbols before it validates anything. The allocator also zeroes memory, so a scan that names a Huffman table the file never defined at least reads zeros.

The trouble is that this gate covers one known path and nothing more. stb_image's JPEG decoder also lets hostile scans drive its bit reader below empty. Screening for that case would mean another hand-written pre-walk that imitates stb_image's parser byte for byte, as the Huffman one already does, and every new case would need yet another. I don't think I can keep that parser mirror correct. So I'm moving JPEG to libjpeg-turbo through its TurboJPEG API, since upstream fuzzes that decoder continuously. PNG stays on stb_image. With that, the Huffman pre-walk and its helper can go, and STBI_ONLY_JPEG comes out of the stb configuration.

I'll split decoding into a PNG path and a JPEG path, and the existing entry point will keep the kLargestFile check and then choose a path by the JPEG signature. The texture-size refusal, with its INTRO_CHECK message "Image larger than the largest texture", moves into a small shared helper so that both paths report it the same way. On the JPEG side I create a decompressor and hold it in a unique_ptr with a deleter that calls tjDestroy. If creation fails, that is reported as no memory. Then tjDecompressHeader3 reads the dimensions, and a failure there means not decoded. Dimensions are checked before I allocate anything. Because the earlier kLargestFile bound has already run, casting the size to unsigned long is fine.

Memory needs care. A progressive file keeps its coefficients, at two bytes a sample, alongside the RGB output, so I ask roomLeftFor for three times the pixel size before I allocate the PixelBuffer. I decode with TJPF_RGB, which turns grey JPEGs into R, G, B exactly as before. I pass TJFLAG_STOPONWARNING so that a cut-short scan or a damaged marker fails instead of being padded with grey, and TJFLAG_LIMITSCANS so that a file with a ridiculous number of scans is refused. When decompression fails, I check whether tjGetErrorStr2 starts with "Insufficient memory" and report no memory in that case, and not decoded otherwise, so the reports stay distinct. A CMYK JPEG probably fails this RGB decode, and the header documentation should say that CMYK is not read.

Some smaller pieces come along with this. The comment on the calloc allocator no longer applies only to Huffman tables, so it should describe the zeroing in general terms. The PNG memory comment drops its mention of planes, since it now covers only inflated rows. The header's file description should say JPEG goes through libjpeg-turbo. The build has to link turbojpeg, and that still needs a look. The file also gains includes for turbojpeg.h and utility.

For tests, I'll add a progressive JPEG made with "-interlace JPEG" to the formats test, expecting it to match the picture within the same tolerance of 2 as the other JPEGs. The refusal test gets a JPEG whose frame-header width is changed to 20000, which must report "Image larger than the largest texture". The existing cases for the 4080-symbol Huffman table and the JPEG cut in its pixel data must still report "Could not decode PNG or JPEG image", and neither may return an image.